The slot-selection logic behind the multi-URI text fetch cannot be called directly. Tests and other callers cannot exercise it with pre-filled or concurrently filled result slots. Its behaviour and threading contract should be reachable and documented, so it can be tested on its own without real network requests.

Today `getText` takes a list of URIs, a timeout and an optional `shouldAbort`, and it yields the first good text or nullopt. The waiting itself happens in `firstGoodText`. That function scans the shared `GetTextResult` slots every 0.1 s until one holds a good text, all are done, or `shouldAbort` says stop. It sits under `private:`, so the only way to test it is through `getText`, which starts real requests. I want to pin down the choice logic against slots I fill by hand.

I will move it into the public section rather than add a friend test class or a test-only wrapper. That keeps the class simple. I will also give `shouldAbort` a `{}` default, matching `getText`, so callers can leave it out. The doc comment needs to say which thread calls it: the calling thread, while other threads may fill the slots meanwhile.

The implementation probably needs no change. I still need to check that an empty `std::function` is treated as "never abort". Tests should cover these cases. When a good text is already present, it is returned. When all slots are done and none is good, the result is nullopt. When `shouldAbort` returns true, the result is nullopt. When another thread fills a slot later, that text is picked up.